The corruption test damages every storage file at random and then opens the table, reads every record and runs the checker. It asserts that none of this crashes or hangs. It never covers the way a results page reads a long text value: piece by piece from the start, then again from a chunk near the middle through the value's seek table. Every record in the test is also short, so the seekable stored form never reaches disk. I want the test to exercise that path against damaged files, so a bad seek table or a bad deflate stream shows up as a sanitizer failure.

Today the test fills the text field with one repeated character, with lengths of 1 + i*90 units for seven records. It then damages one file at a time by bit flips, truncation or appended bytes, reopens it, and calls GetFieldValue and ReadFieldRaw on every field of every record. Those calls decode a value whole. The header now has StoredTextReader, which inflates a stored text lazily and can jump to a chunk through the seek table, so it has its own offsets and bounds to trust. None of the test's records are long enough to get a seek table, and nothing drives the reader. Damage to chunk starts, chunk sizes or the trailer is never exercised.

I'll make one record long and varied. Record 3 gets text built from numbers and a short phrase, repeated until it reaches 40,000 units. That should be well past a single chunk and compress unevenly, so the stored form probably carries several chunks and a table. The other records keep their short repeated text, which keeps the test quick and still covers the small and empty-ish cases. After the existing reads, for every field whose type is a text type, I fetch the stored bytes and feed them to a reader. The reader calls Next until it returns false, then calls SeekNear at half of size() and reads to the end again.

For this I need the stored bytes of one field without decoding the body. DataTable already has ReadStoredValue, but it is private, so it moves to the public section with a comment saying what it returns for text. When it returns false the helper just skips the field. A damaged table may not even open, and a record may predate the field. Results from Next and SeekNear are deliberately ignored. The point is that a damaged size(), a damaged table or damaged deflate data ends in damaged() or a fall back to the start, and never in a read past a buffer. SeekNear on a truncated value may get a size that disagrees with the data, and that has to be tolerated too.

The test pins down no particular result. It pins down that under ASan and UBSan, across all the random rounds, reading in pieces and seeking on damaged values stays in bounds and terminates. Moving the gtest include to the top is only include ordering.